When a user picks the IIR band filter for the ECG channel in Sleep > Data Processing and then screens a night, the R peaks are still not reliably placed on the recorded beats. On a noisy night with baseline wander and mains hum, beats can come out shifted by the filter's delay, reshaped by its phase, or invented where the filter restarts at each page. Over a long night such errors pile up into hundreds of wrong beats and a wrong heart rate. The ECG display filter must not change which beats are found or when they fall.

The existing end-to-end test in this file already screens a sample night and checks that beats lie on the recorded peaks whatever the filter or direction. That is not the path a user takes, though. The lab chooses the IIR band filter through the Data Processing dialog, types the cut-offs in the order the dialog accepts them, and leaves the baseline wander and hum of a real lead in place. The unit test that listed impulses behind a causal filter used clean impulses on silence, and it is going away. I want a test that goes the way a user does and holds the whole chain to account.

The cause is that a causal filter draws each pulse later than it was recorded. It also starts afresh at each page's edge, so a baseline far from zero turns into a transient there. If the recognisers read the drawn page, every beat takes on the delay, and page starts can look like R waves. The remedy is to give the recognisers a time-true page that keeps the pass band but places pulses at their recorded samples and has no start-up at either edge. That page read gets its own tests, including pages where the recording ends and reads from an analysis file. What this file still lacks is proof that the screening result follows.

I could set filterKind and filterMode straight on the document's ChInfo, as the older test probably does for its filter loop. That would skip the dialog's parsing and any reordering of "40" and "0.5", and the dialog is where users actually go wrong. So I drive IDD_DATA_PROCESSING through testhooks::ScriptDialog. I click the IIR radio and select only the ECG row, then turn on processing and filter selection when they are off. I choose band-pass, type 40 and 0.5, and Apply. The row must then read "BPF:40.00-0.50". After OK, by way of ID_DATA_PROCESSING, I assert that the channel holds filterKind 1 and filterMode 2, so a silent no-op cannot pass. This needs the dialog, command, UI-testing and window command state headers.

For the recording I use a three-hour human night, seed 11, with baselineWander and mainsHum both on. It is long enough that small per-page errors would add up to hundreds of beats. I read the truth from the companion ".beats" file and drop beats within 0.05 s of the record's end, where no recogniser can be expected to answer. I require more than 3000 true beats so that the ratios mean something.

Matching uses a greedy two-pointer walk. Found positions are divided by the channel rate, and each true beat claims at most one found beat within 20 ms. From that I check three things: precision of at least 98% of the found count, recall of at least 97% of the truth, and a mean rate over first-to-last beats within 0.5 bpm of the true rate. The rate check catches a steady drift that the 20 ms window might let through early on. Edge cases include a found count of zero or one, which I guard against before dividing, and beats near page boundaries, which the long night covers many times over.

Clean-up mirrors the neighbouring test. I clear ScreeningRunning, stop the app, remove the sample recording and the resume file, and delete the temporary folder by pid while ignoring errors. A benchmark that prints beats-only results across the FIR, IIR and no-filter choices on hard nights belongs next to this test, but the test itself is what pins the behaviour down.